The subtree-size pass always batches with fixed, built-in limits, and a caller cannot choose how many records or how much memory a key-ordered batch may hold. The pass-mode test therefore rebuilds the whole traversal by hand to try small batches. That copy has already drifted from the real pass: every precision except exact runs the lowest sketch, and it has no stop check. I want the pass to accept batch limits the same way import batching does, with the same defaults, so the test and any other caller go through the one real code path.

Today `run_subtree_size_estimation` takes a precision, a `PassWrites` mode and a stop check. Inside, `KeyOrderedSubtreeSizeWriter` is built with its default `kDefaultBatchSize` of 65536 and `kDefaultMaxTextBytes` of 16 MiB. The writer flushes once `updates_` reaches the batch size. In `prepare_in_key_order` it gives up on key order, writing nothing, once `texts_` grows past the byte cap, and the batch is then written in emit order. Those two numbers exist only as constructor arguments, so the entry point cannot pass them in.

So the test's `run_pass` duplicates the pass when a non-default batch size is asked for. It opens its own read transaction and `PrimaryScan`, builds the writer with custom sizes, and drives `StronglyConnectedComponentsVisitor` through `visit_sccs`. It picks `SummedRadixTree` for exact and `SizeSketch<7>` for everything else, never opens the `SummedRadixTree::Scope` that `estimate_with` opens, and passes no stop check. Because of that, the thing under test is not quite the shipped pass. It also turns a byte cap of 0 into SIZE_MAX, so the zero-cap case never reaches the fallback to emit order when text outgrows the cap.

A struct of limits already exists: `BatchLimits`, with `max_records` 65536 and `max_bytes` 16 MiB, the same values as the writer's constants. Rather than add two more `size_t` parameters next to it, I will thread that struct through. I'll move it out of the header it lives in now into `storage/type_keyed_batch.h` and reword its comment to say each batcher decides what happens past the limits. The pass header includes that file. `run_subtree_size_estimation` gains `BatchLimits limits = {}` after `writes`, `estimate_with` forwards it, and the writer takes `BatchLimits` in place of its two sizes and constants. It stores `limits_` and reads `max_records` and `max_bytes` where it used `batch_size_` and `max_text_bytes_`, including the capacity trim in `flush` and the comment on `prepare_in_key_order`. The header comment for `PassWrites` should say that key-ordered batches stay within the limits and fall back to emit order when rewritten records outgrow the memory cap.

The new parameter goes before `stop`, so any call that passes a stop check must now also name limits. `run_post_import_processing` passes `{}`. Other callers still need a look. Defaults stay byte-for-byte the old constants, so behaviour with no limits given does not change. A `max_bytes` of 0 now means what it says. Any rewritten text exceeds it, so every batch falls back to emit order, and the capacity check in `flush` (anything above 0) frees `texts_` on each flush. Both are correct and worth exercising rather than masking.

With that, `run_pass` becomes a thin wrapper: begin the write transaction, call the pass with mode and limits, commit on success, and return the error text and raw contents. Test-only includes for the visitor, writer, sketch, radix tree and Tarjan code can go.

The test loop should iterate over pairs of mode and limits. It should cover emit order, key-ordered with default limits, 65536 records with a zero byte cap so the emit-order fallback runs on every batch, single-record batches, seven-record batches, and 50 records with a 1000-byte cap. Each run must report no error, store more than 9000 × 4 entries, and store exactly what the first run stored. The failure message should name both limits. Since the real pass now picks the estimator, each precision the test is run with gets its own estimator rather than the lowest sketch.